The "cmdTypeRpt_2Col" button on the item-reports screen, the two-column sales statistics report, does nothing useful yet. It only puts "尚未提供" on the status line. Users need this report: sales for the chosen stores and period, grouped by category in menu order, each item with its original price, quantity and amount. Each category gets a subtotal, and a grand total closes the report. The amount format from the settings must apply. The report should open in its own modal preview like the other item reports, and its failures should be logged as "fmZPX0417_cmdTypeRpt_2Col_Click".

Today the report catalogue lists "cmdTypeRpt_2Col" with a null report function and a bare log-name string. The desktop form treats a null entry as a report this version does not have and writes "尚未提供" to elaMsg. I need a real report function and a log-name constant to replace both. The desktop test that proves the "not provided" path clicks this button, so it has to move to another button that is still unimplemented, probably cmdPrintPO_OrderI.

I want the new report to follow the shape of itemStatistics, not the ranking family. The ranking reports reuse PreviewWindow::shared(). This one should get its own modal preview, named frmVSPBlank. The screen is disabled while the preview is up, the window is gone once the user leaves it, and the override cursor is restored. Following the item-report path means the existing helpers carry over: RecordingHost's itemPreviews, runShowingOnePreview and itemGridLines. So does the convention of reporting busy as true, then false. The preview header is "2欄式銷售統計表" and the grid has 10 columns.

The content rules are the edge cases, and I want each one worked out by hand against the shared fixture rather than copied from whatever the code prints. Categories come in menu order. Each category opens with a "品項名稱|原價|數量|銷售額" row and closes with a "類別: X|合計|qty|amount" row. Price types and captions get rows of their own, as with "紅茶-大杯". A price of 0.01, or an item not on the menu, shows NA as its price. A category missing from MENUTYPE reads "(取消)". Negative prices and items or kitchen types marked 'NI' are left out, but a NULL kitchen type still counts. The names "a_b茶" and "axb茶" must stay separate, which probably guards against a LIKE-style match that treats "_" as a wildcard. The last line is " [銷售金額合計:...] -(預收/抵扣及支出項)".

Three more situations need cases. With a single category selected and gAmtFmt set to "#,##0.00", every amount, including the grand total, must follow that pattern. With a period that has no sales, there is still a closing subtotal line "類別: |合計||0", with no category name and an empty quantity, and the total reads 0. With no stores chosen, the parameter check must stop before anything runs: no statements, no preview, no busy toggling, only a message.

The tests change the global gAmtFmt, so I reset it before each case and restore "#,##0" through a qScopeGuard. That way a failing assertion cannot leak the two-decimal format into later tests. That needs base/globals.h and QScopeGuard included.

Failure handling also needs coverage. Dropping MenuType so that the report fails after the preview has started must be reported under "fmZPX0417_cmdTypeRpt_2Col_Click", and the half-built preview must never be shown, so I add the pair to the existing failure table. On the desktop side, one test clicks the real button, catches the modal window and checks that its last grid line is the 2,132 grand total. It also checks that the form was disabled while the preview was up and is enabled again afterwards, and that no message box was raised.